While an upload runs, an update command can still be started from the updates screen, and its failure then pops up a message over the modal progress window. One guard should cover every long-running command, uploads and extension installs alike, so nothing else starts meanwhile.

Today the main form answers "is something running" through publishing(). This updates test reads it during an extension install and expects it true, then expects it false once Cancel ends the install. So the flag already spans more than publishing, but its name ties it to uploads. The upload path apparently lets an update command start anyway. I want one busy state, owned by the form's command guard and reached through commands().busy(), that every long command both sets and checks. A separate flag per screen would let the two drift apart again.

In this test only the query changes. The assertions stay the same: busy during the install, the site switch ignored so siteName stays "alpha", busy cleared after Cancel, stall.ex still "old". The upload tests get the same rename. They should also pin down that clicking SpeedButton12 against a closed loopback port during an upload shows no message.